The checks that JPEG and PNG files are read safely when cut short or damaged only work through the full decoders. Those decoders mostly throw on a cut file, so the test can only confirm that nothing crashes. It cannot confirm what was found before the damage, and it samples only every seventh or third cut. The fuzz targets also spend their time in the image libraries rather than in our own walk over segments and chunks. I want that walk callable on its own for both formats, so it can be tested at every cut with exact expected results and fuzzed directly.

Today `jpegMetadata` and `pngMetadata` sit in their source files' anonymous namespaces. The decoders call them only when an extras pointer is passed. The damaged-structures test calls `decodeJpeg` and `decodePng` on prefixes and swallows `rt::RuntimeError`, and the extras it collects are never checked. The one real assertion, for a Photoshop resource whose size claims far more than the segment holds, also goes through a full decode. The fuzz targets for both formats decode the whole picture, even though their header comment says the decoding itself is the library's. Coverage of our own bounds checks is therefore indirect and weak.

I'll move both functions out of the anonymous namespaces and declare them in the image header beside the decoders. The header comment will say that they walk segments or chunks alone and that a damaged structure gives what was found before it. The bodies stay as they are. Keeping the decoder entry points as the only way in would mean fixing decoder failures just to observe the walk, and that confuses two separate questions. The two fuzz targets will call only the walk functions.

The test can then walk every cut from 0 up to and including the full size and assert exact results. For JPEG I'll add an IPTC-carrying Photoshop segment on top of the comment. It probably lands right after SOI, because each `withJpegSegment` call appears to insert at the front. If so, IPTC should count exactly once the cut reaches 4 plus the payload size plus 2, and not one byte earlier. The reason is that `jpegMetadata` rejects a segment whose length exceeds what remains. For PNG, the comment bit should appear exactly once the cut covers the signature and IHDR (33 bytes) plus the whole tEXt chunk, which is 12 bytes of overhead plus its data. Below that the result must be 0. Cuts below 2 bytes must not enter the JPEG loop at all. The `at + 2 <= d.size()` guard covers this, and the cut at 0 exercises it.

I'll keep the overclaiming Photoshop resource case, now called directly, and expect 0 because `holdsIptc` stops at that resource. I'll also add a segment whose length runs past the end of the file. Setting byte 4 to 0xFF on a file with the comment inserted should hit the high length byte of the first segment after SOI, and the walk should return 0 instead of reading beyond the data. The sanitizers watch these cut buffers, so any over-read shows up even where the returned value happens to look right.